When a long input is being played in a loop and the file changes underneath it, for example a mix exported again in place while the equaliser is being tuned, a read can fail partway through. That failure should not end the editing session. It should be reported once, in one line that names what went wrong and then says "the editor plays on the 0.1 s it holds" or "the editor plays on in silence". Playback should then continue on the last part that was read intact, repeated, or on silence if nothing was read. The broken file should not be asked for more.

LoopedInput streams a long input, one longer than kHeldFrames, from its AudioSource one window at a time and rewinds at the end to loop. The source's Next can throw a CommandError when the file has changed while it is read. I expect LoopedInput does nothing about that today, so the error probably leaves RunBlock and takes the session with it. I still need to check where RunBlock's callers would catch it. Either way, one bad read of a file the user is busy rewriting is not a good reason to close the editor.

What I want is for LoopedInput to catch the failure inside its own reading and stop using the source from then on. It reports once through a line callback passed in at construction, so the owner decides where the line goes. After that it plays what it already has. The obvious shortcut is to keep looping over the pointer that Next last returned. That fails, because a read that fails can leave the source's window unusable. So LoopedInput has to keep its own copy of the last window it read whole, and loop over that copy.

The message takes the CommandError's text and adds one of two endings. If a whole window was held, it says "; the editor plays on the 0.1 s it holds". That duration comes from the held frames over the rate: 4096 frames at 48 kHz is 0.085 s, which shows as 0.1. If the very first read fails, it says "; the editor plays on in silence". After a failure it must not call Next again, and must not rewind and retry. Retrying a file that is still being written would most likely fail again and report again, every block.

For the test I give CountingSource a failingCall. From that call on, Next fills its channels with -1 and throws. The test then runs LoopedInput through that source, which has kHeldFrames + 7 frames, 4096-frame windows and 512-frame blocks, for 100 blocks. It is parameterised over two cases. In the first, the failure comes on the third call after two whole windows. In the second, it comes on the first call with nothing read. The test checks several things:
- the callback is told exactly once, with the exact line;
- nextCalls equals failingCall, so the source is never asked again;
- every recorded frame is right.

The frame check pins down the two behaviours that matter. Before the failure, channel 0 carries the frame index and channel 1 carries 1000 plus it. Past the two windows read whole, the output repeats the second window: the frame is readWhole − 4096 + (i − readWhole) mod 4096. Any -1 in the output would mean the spoiled source buffer leaked through. When nothing was read, both channels must be zero for the whole run.

A few smaller changes follow. The test needs CommandError's header, and <string> for the collected lines. FailureCase gets a PrintTo and a name generator so the two cases read as AfterTwoWindows and AtTheFirstWindow. The existing LoopedInput tests construct it with two arguments, so the new callback parameter probably needs a default or those call sites need updating. The editor's owner of LoopedInput also needs to pass a callback that prints the line. Its window test, where the mix is rewritten in place, relies on that line being said once.